In the well close-up, the rust mark and the "well is empty" goal line show up the moment the player clicks the key. That is while the key is still being offered on its ledge. The close-up then says the key is gone before the player has accepted it. The mark and goal line should change only once the offer has been closed and the key is actually taken, and re-entering the close-up should respect that.

Separately, the rope drawn down the well shaft starts at the very top of the picture. The title band is see-through, so the rope shows behind the title and goal text. The rope should begin below the band.

Right now the key click handler does several things. It adds the key to `pick_panel`, plays the splash, adds the journal entry, and calls `ShowTaken()` straight away, so the mark and goal line change under the open offer. Presumably `cstore.key_taken` is set at or around that click. `OnEntry` calls `ShowTaken()` whenever `key_taken` is set, so entering the close-up while the offer is still up would also show the empty ledge too early.

My plan is to drop the `ShowTaken()` call from the click handler and react to the offer closing instead, in `OnDialogClose_PickItems`. If `key_taken` is set there, I record a separate `cstore.key_in_hand` and then call `ShowTaken()`. Tying the state to the dialog's close is better than a timer or an animation callback, because only closing the dialog means the player said OK. `OnEntry` then shows the taken state in two cases. The first is when `key_in_hand` is set. The second is when `key_taken` is set and the pick panel is not currently shown, which covers the offer having closed some other way. The edge cases I need to guard are `pick_panel` being nil on entry, and the close handler firing for a dialog that was opened without the key being taken, which returns early. I still need to check that the engine's handler name and argument for closing the PickItems dialog match this naming, and whether `key_taken` is set before the close.

For the shaft picture, the rope column at x 370–373 currently runs from y 0 up to 308. I'm starting it at y 102, which the comment ties to where the title band ends in PCloseupObjects. That number must stay in step with that layout.

A test should confirm three things. Clicking the key leaves the mark hidden and the goal unchanged while the offer is open. Closing the offer shows both. Re-entering after taking the key shows the taken state.